vaultmix-sweep misbehaves at several edges. If the system will not start every thread asked for with --threads, the run should go on with the threads it gets and say so. The -o file must never collide with the deck, the --plot file, standard output or standard error, and two runs must not write it at once. A closed standard error must not send messages into the CSV. --help and --version should fail visibly when they cannot print. Control bytes in quoted names should not reach the terminal. Memory should stay bounded with many threads. Ctrl-C should leave a usable CSV.

The sweep tests start the program through a helper, `sweep`, that forks, redirects standard output and error into files in the temp directory, optionally replaces PATH, and execs. That is enough for the cases covered so far, but the behaviours I now want to pin down depend on the child's environment: resource limits, a dropped user, or a closed descriptor. So `sweep` gains an optional `setup` callback that runs in the child after the redirections and just before exec. Several collision cases also depend on shell redirections such as `>>out.csv 2>&1`, so I add a small `shell_sweep` that runs the program through `std::system` and records the exit status in a file.

For threads, the current runner probably lets a `std::system_error` from thread creation end the run. The new behaviour starts workers until the system refuses one, reports how many of how many could be started along with the reason, and falls back to the main thread when none start. I test this two ways. One caps address space at 1 GB with 8 MiB stacks, so 1,024 threads cannot fit. The other sets RLIMIT_NPROC to 1 after switching to uid 65534, which only works as root, so it skips otherwise. In both cases the CSV has to match a one-thread run byte for byte, and a previous "old" out.csv is replaced only once rows arrive. Under AddressSanitizer the address-space limit makes no sense, so that test skips there.

The collision test checks that each collision exits with status 30, names the reason ("it is the deck", "it is the plot file", "it is standard output", "it is standard error"), and leaves out.csv and base.dat untouched. It also covers a new -o file that is the plot under another spelling (`./new.csv`), which must not be left behind. When standard error is out.csv, the message itself lands there after "old\n", and I assert on that too. A second writer should hit a lock and be refused at once with "another run is writing it". The test holds an flock itself rather than racing two processes.

The closed standard error case comes from descriptor reuse. If fd 2 is closed, the next file opened takes number 2, so the warning about missing gnuplot would be written into the CSV. The fix reopens closed standard descriptors on /dev/null. The test runs with PATH set to the temp directory so gnuplot is missing, expects status 5, and checks that out.csv equals a normal run's output. For --help and --version, output to /dev/full and to a closed standard output must both give status 38 and an "error writing standard output" message.

Quoted names with escape, bell or carriage-return bytes should come out with '?' in their place. That applies to the deck path, the -o path, operand values and --threads. The test also checks that no byte below 0x20 other than newline appears anywhere on standard error.

Memory is bounded by giving the pending rows a byte budget, with the block size cut to fit it as the window still scales with the thread count. A 1,024-thread run writing to /dev/null must stay under 64 MiB peak RSS. For SIGINT and SIGTERM, I use inotify to wait until out.csv is non-empty, send the signal, and then expect death by that same signal. The file must end on a newline, and the one stderr line must give the row count, which is the number of newlines minus the header, out of 1000000000000 cases.